The main menu only starts a one-player game, so two people sharing one machine cannot play a game together. The menu should offer a two-player game. It should ask for player 2's name, reject a blank name or player 1's name, and remember the name for next time. Cancelling should leave the menu as it was.

Right now the menu header declares just cmdPlay, cmdScores, cmdInstructions and cmdExit, and cmdPlay_Click both resets the game and starts it. The game side can probably hold two players now (players[], SetPlayers, Player2Name), but nothing on the menu reaches that. I want a new button and a click handler for it. Copying the whole reset sequence into that handler would let the two paths drift apart, so I'll pull the start-up into a private StartGame(players) that both handlers call. The name prompt goes into its own private helper, which returns false when the user cancels. On cancel the menu has to come back into view and nothing else should change.

Player 1's name comes from the scores form, so that form has to load before I can compare names. The button also needs to be bound, reachable with a '2' key, and listed in Routines so replays can call it. The d-pad test has to be updated for the new diamond layout. A test should also cover cancelling the prompt and entering a name equal to player 1's.